Opening Settings today only shows a placeholder sheet that carries the "Settings" title, not a real settings screen. We want the Settings sheet to show the actual settings view. We also want the Settings and Compare Plans sheets to be resizable by dragging their edges, down to a sensible least size, so people can fit them to their window.

Right now makeSheet builds a real sheet only for Navigator::Sheet::plans, a ComparePlansView with a dismiss callback that clears setShowPlans. Every other sheet, settings included, goes through makePlaceholderSheet. That is why the window test can only check for the "Settings" panel title. Now that a SettingsView exists, the settings case should build it from the same ScreenEnvironment and dismiss by calling navigator.setShowSettings(false). It should capture the navigator by reference, the same way the plans case does.

SheetHost::Sheet probably takes an optional third member, a least size, and only sheets that supply one give way to an edge drag. So I pass a QSize made from each view's kMinWidth and kMinHeight for both Compare Plans and Settings. That keeps the range owned by the view instead of hard-coded here, and the placeholder sheets stay fixed. The window test should check that the presented content is a SettingsView, and reopening should keep the same widget. The sheet-host tests cover clamping and re-centring.